The viewer can draw only into a window it opens itself on the display, or into an off-screen pbuffer. That rules out putting the 3D view inside a widget of a GUI toolkit, where the toolkit owns the GL context, makes it current, and decides the framebuffer and the size. We want the view to be able to draw into a context that someone else provides. The toolkit passes the view its input events and its size changes. When the widget is resized, the view should follow, with its viewports and its aspect ratio updated.

Today `attach` sets up both the window and the pbuffer cases. It builds traits, creates an `osg::GraphicsContext`, and then points every slave camera of the view at that context: same viewport, and a draw/read buffer of GL_BACK or GL_FRONT depending on double buffering. The master camera gets no context and no viewport, and it keeps only a 45° perspective projection with the context's aspect ratio. The slaves are the passes added by `addPass`, each with its own `MyNewUpdateSlaveCallback`. Nothing in this path can take a context that was made elsewhere, and once set up, nothing ever changes the viewport or the aspect ratio.

For a toolkit widget, OSG's answer is `osgViewer::GraphicsWindowEmbedded`. It is a GraphicsWindow whose make-current and swap do nothing, so the host toolkit handles those. The slaves have to be wired to it exactly the way `attach` wires them to a real context. Rather than copy that loop, I'll pull it out into a helper that takes the view, a context, a size and a buffer. Then `attach` and the new embedded setup share the same slave and master wiring.

The buffer is the catch. An embedded widget usually draws into a framebuffer object the toolkit has bound, or into a single default framebuffer. Forcing GL_BACK on the cameras would be wrong there and could trigger errors or draw nowhere. So the helper takes GL_NONE to mean "leave draw and read buffers alone and draw into whatever is current." `attach` keeps passing GL_BACK or GL_FRONT as it does now. After wiring, the embedded window's event queue has to learn its rectangle via `syncWindowRectangleWithGraphicsContext`, so mouse coordinates map correctly. The function returns the window so the host can pass it to the toolkit, and it returns null when the view is null, as the header promises.

Resizing needs its own entry point. The size comes from the toolkit, not from a window the viewer can watch. I'll read the context from the first slave's camera. If it is a GraphicsWindow, I call `resized` on it and push a `windowResize` event so handlers see the change. Then I set every slave's viewport to the new size. For the master, I read back its perspective parameters and set them again with only the aspect ratio changed, so any fov or near/far that was set elsewhere survives. If the projection isn't perspective, I leave it alone. A null view, a view with no slaves, or a non-positive width or height returns early. That prevents a division by zero in the aspect ratio and avoids indexing a missing slave 0 while the toolkit is still laying out.

Elsewhere, the header gets declarations for both functions and a forward declaration of GraphicsWindow. The host app gets an embedded option that calls the new setup, keeps the returned window, counts it in `canDraw`, and routes its own frames through the toolkit's surface.

A test should check the following. After the embedded setup, every slave's context is the returned window, and the viewports match the given size. The slaves' draw buffers are not touched. The master has no context and an aspect ratio of width/height. After a resize, the slaves' viewports and the master's aspect ratio follow, while fovy, zNear and zFar stay the same. A resize to zero size does nothing. The window and pbuffer paths should behave as before, with GL_BACK or GL_FRONT still set.